When the standard reader has already tokenized a line, the block parse reuses the numbers it read, but it still rescans the whole line to find where each word letter first stands. On a line of nothing but words and blanks, those positions are already known. The parse should take them from the reader's tokens and skip its own scan. The result must be identical: every word's start, its end and the first word position have to match what the parse's own scan finds. Where that cannot be guaranteed, such as with comments or unreadable text, the parse should keep scanning as it does today.

Today `LocateWords` does two things in one function. It walks the line byte by byte through `kByteSlot` and records the first occurrence of each slot, in order, stopping once all `kWordSlots` are seen. Then it walks those firsts backwards to set each `end` and `first_word`, with `kN` never ending the word before it. `Cnc::ParseLine` calls it unconditionally, even when `known` came from the standard reader, which saw every token. I will split off the backwards pass as `WordsFromFirsts`, taking the order, count, per-slot positions and line size. `LocateWords` will keep the scan and hand its result on. `ParseLine` will fill the positions from `known->first_slot` and `first_at` when `known->located` holds. I could instead have the reader build a whole `LineWords`, but the ends depend on the size and start of the text the parse receives. Sharing the one backwards pass keeps the `kN` rule in a single place. `WordsFromFirsts` now copies `at` into the result itself, because the caller no longer writes `w.at` directly.

The reader's positions are relative to its text, and the parse's text may start later. So each position has `offset` subtracted. Probably `offset` is the trimmed start already computed in `ParseLine`; I need to confirm that. On the reader side, `NumbersRead` must record a first occurrence even when the number is longer than 15 characters. It should still refuse to use that number. It also has to clear `located` when a token or its number falls outside the text, or when the line has comments or anything besides words and blanks. Lowercase and unknown letters are skipped there. I still need to check that `kByteSlot` agrees on them, so that both readings see the same firsts.

The test should compare `ParsedWords()` as well as the block bits between the taken and scanned runs. It should use lines with leading and trailing blanks, repeated `N` and `X`, every slot at once, a letter with no number, and letters outside the slots such as K and P.